Every session command that may change the library repeats the same steps: read the edit generation, run the command, compare, and tell the document so every view follows. The polygon commands route this through the outcome display, which mixes showing a status with following library changes and makes callers pass a generation they have no use for. I want one way to run any command and have all views follow real library changes, whatever the command returns.

Today ShowEditOutcome takes the outcome and a generationBefore. It shows the status, then calls document_->Edited(kContentsChanged) if EditGeneration moved, and otherwise redraws when the outcome asks. RunEdit wraps this for commands returning EditOutcome. The cell and instance commands return a string or nothing, so they cannot use RunEdit. Each of them repeats the before/after pair around FollowLibraryEdit. Commands that only touch the edit buffer, like Paste, the flips, Rotate90, Snap, Cancel, CreatePath and CreateCircle, pass the current EditGeneration as a dummy.

I plan to add a RunFollowed template on the command's result type. It records the generation, runs the command, calls FollowedEdit when the generation moved, and hands back the result unchanged. Cell and instance methods then become one-liners, and CreateCell still returns the name. ShowEditOutcome loses its generation parameter and only shows the status plus the requested redraw. Two behaviours shift: the document notification now comes before the status is shown, and when the library changed and the outcome also asks for a redraw, this view now redraws after the document notification instead of skipping it. That should be harmless, but I need to confirm it is not costly. SizingPolygon now calls the command directly without following. I still have to check that sizing never moves the library's generation, or it has to go through RunFollowed too. FollowedEdit dereferences document_ without a check. That holds only if the generation can move only with a document, since EditGeneration is 0 without one.

I also want to document what Unreadable holds. Tests should show that a command that changes the library notifies every view once, and that a no-op command notifies none. CreateCell should still return the name, and an empty string without a document.